Writing a large PICT picture is slow. The encoder's output buffer is a big, freshly allocated byte array, and faulting its memory in one 4 KB page at a time costs more than packing the pixels into it. Large buffers like this should get the same huge-page treatment picture images already get, so big pictures save faster.

Today newImageBuffer maps its memory itself and calls madvise with MADV_HUGEPAGE, but only for the image buffers it creates. The PICT encoder's Output class holds its bytes in a QByteArray. That allocation comes from Qt's allocator, so it is neither page-aligned nor advised, and filling it page-faults once per 4 KB. I want a general hint that works on any buffer that has not been touched yet. Because the buffer's start and end are arbitrary, I round the start up and the end down to kHugePage boundaries and advise only the whole huge pages in between. Aligning the allocation itself would mean giving up the QByteArray.

There are several edge cases. A buffer below kHugePageThreshold returns early. A buffer that contains no whole huge page has end no greater than begin, so it is skipped. Where MADV_HUGEPAGE is undefined, the function does nothing and marks its arguments unused; it is the rounding that needs the uintptr_t include. The header has to declare the function. Output calls it with begin_ and the capacity, and the PICT canvas moves to newImageBuffer as well. A test should check that a small buffer, an unaligned buffer and a buffer with no whole huge page are all accepted without trouble, and that the encoded bytes stay the same.